Several test files each carry their own private copy of the code that splits fixture lines into fields, and the copies do not all behave the same on a trailing separator. I want one shared splitter that every fixture reader uses, so parsing stays consistent across the tests.

In the aromaticity fixture loader, an inline `SplitFields` in the `qvtest` namespace splits each `|`-separated line. It uses `std::getline` over an `istringstream` and appends an empty field when the line ends with the separator. The ring-summary tests have a near-identical `SplitText` that feeds `ReadRdkitRows`, `ApplyCharges`, `ParseCounts` and `ParseInts`. A third reader splits with a bare `getline` loop that drops a trailing empty field, so a line ending in `|` gives a different field count there than in the other two.

I plan to move the trailing-empty version into one support header, include it in all three files, and delete the local copies. I call it as `qvtest::SplitFields` so no leftover local name can be picked up by mistake. The field-count checks (9, 8 and 12) rely on the splitter's behaviour, so the third reader probably changes slightly on lines with an empty final field. Any other test sources with their own splitter still need a look. A small test should pin down three cases: empty input gives no fields, a trailing separator adds one empty field, and interior empty fields are kept.